When I change a service's port to one known for a particular TLS mode without also passing the matching --tls option, the connection keeps its old mode. Moving to 995, 465 or 563 should bring TLS at once, and moving to 587 should bring STARTTLS. A port change should never leave a service weaker than the mode its new port implies, or weaker than the mode I chose before.

Right now CmdService copies the new port bytes into the record and then applies the security options only when ChangesSecurity reports that the user asked for something. So a port on its own does not touch the TLS mode. Between memcpy and ApplySecurityOptions I want a step that, for each port the user set, fills options.tls[which] from DefaultTlsMode of the new port number. It only does this when the user gave no explicit --tls for that side, which means options.tls[which] is below 0. It also only does this when the result is stricter than ConnSecurity(bbs, which).tlsMode, because an explicit choice wins and the change must never downgrade.

There are edge cases. Legacy services (ConnSecurity(bbs, 0).legacy) have none of these settings, so they are skipped entirely. Port2 applies only when HasSecond(bbs) is true; otherwise ApplySecurityOptions would reject tls[1]. Because the filled tls value makes ChangesSecurity true, the existing apply path handles it unchanged. Tests should pin down the following: 995 upgrades a plain connection; 587 does not lower an existing TLS-at-once mode; an explicit --tls is kept; a legacy record is untouched; and port2 is ignored without a second host.